Three file-replacement tests each spell out the same five-entry POSIX access ACL by hand: the owner reads and writes, the named user 65534 reads and writes, the owning group reads, and the mask allows read and write. The owner-only test gives "other" read access, while the other two give it nothing. Nothing explains that difference, and nothing in the long literal says what the ACL is meant to show. I want all three tests to use one clearly described ACL, so a reader knows what situation is being set up and the copies cannot drift apart again.

Right now each of `TheNewFileTakesWhatTheOldOneHad`, `AnAclThatCannotBeCopiedLeavesTheGroupItsOwnBits` and `AnOwnerOnlyFileTakesNoAclAndNoGroupBits` calls `acl(...)` with its own literal list of entries. The lists are the same except that the owner-only test sets the `other` entry to 4. The point of the ACL is never written down. The named user 65534 gets write access through a mask of 6, while the owning group's own entry stays at 4. That gap is exactly what the "cannot be copied" test depends on: there it asserts that the old file's mode reads as 0660 once the ACL is applied.

I plan to give this ACL a name: a small function next to the `user_obj`/`mask` constants, with a one-line comment saying that the owning group reads and the mask lets nobody write too. It should be a function rather than a global string. That keeps it in the same style as `acl()` and avoids any question of static initialisation order. Each test then gets `rights` from that one function. I am not adding a parameter for the `other` bits, because no test's assertion needs them.

The one real edge case is the owner-only test. Its ACL loses read access for others, so the old file starts as 0660 instead of 0664. That test ignores the result of `lsetxattr` and only checks that, with `replaced_access::owner_only`, the replacement ends up at 0600. That result should not depend on what "other" could do on the old file, since owner-only is meant to drop group and other bits either way. So the test still pins down the same behaviour. I should still run it on a file system that takes ACLs to confirm it.

Nothing outside this test file should need to change. Afterwards all three tests should pass exactly as before. The first one still compares the full state before and after. The second still skips when the file system rejects ACLs, and still asserts 0660 on the old file. The third still expects 0600 and no copied ACL.